The oxidation-number list problem declares its subjects straight from each entry's formula, not from the species as it is printed. When such a problem is read back from a file, the subject sheet counts more for it than the problem actually shows (ANEU_QUIM_RDX problem 1). The count should follow what is printed, including items that are a bare element symbol such as "Ni", whose answer is just "Ni 0".

In ListaNumerosOxidacion each item draws an entry from TablaNumerosOxidacion. The formula is the part before the '/', and the numbers are the part after it. For each item the code calls g.Asuntos.Pedir with a kNumerosOxidacion Asunto on Sustancia(formula). That registers the subject from the raw table formula. The other items of this kind of problem are declared by reading them off the printed species. So the two paths probably disagree, and the disagreement shows up when a problem is reread and its subjects are counted. An element symbol is the awkward case: it stands both in the statement and in the answer ("Ni 0"), and it should still come out as one species.

Rather than adjust Sustancia or special-case elements inside the loop, I'll move the per-item request into a small function, NumerosDeLaEspecie, that takes a string_view and the AsuntosProblema. I'll hand it to DeclararLeyendo with the formula, so this list goes through the same read-as-printed route as the other items. That needs the string_view include. The statement text and the letter layout stay untouched. The SheetSubjects test that counts subjects for a problem read from a file pins the result: ANEU_QUIM_RDX problem 1 should drop from 9 subjects to 5, and the other RDX rows keep their expected counts.